Every MIDI job in mox_ime needs the full-screen interface today. Scripts and automated use cannot send a HEX or .syx file, record MIDI input to a file, fire a single SysEx message and keep the reply, compare two HEX files, or convert between HEX text and .syx. These should work as batch commands without the screen, and the --help text should list them.

The --help text ends with the options, then the environment variables. Nothing tells the user that the program can be driven without its screen. Meanwhile the interactive pieces are being reshaped so they can run headless: the old SysExCommand declaration goes away, and a CatchAnswer stage takes a send callback plus a scan_file hook from the shell. The bulk dump send path now also accepts a .syx file byte for byte, F7 delays included. With those in place, send, capture, sysex (with --catch), compare and convert can be exposed as subcommands. The usage text has to list them, so I add a "Batch commands" block between the options and the environment section.

The block stays short and points to "mox_ime COMMAND --help" for the details. It states compare's exit codes, 0 for same and 1 for different, because scripts rely on them. Each entry's wording must match what the parser actually accepts. A test should probably compare the full help output.